Per-sample velocities in the item decoder are slow. Each sample is decoded into a temporary that first has to be marked velocity-missing, and each sample's velocities are worked out one at a time. Long recordings are read sample by sample, so this cost is paid on every read. Velocities should be computed for a run of window slots at once and reused on later reads, giving the same values, much faster.

Today fillSampleWindow builds a local Sample, calls setVelocitiesMissing on it for every record, decodes into it, then copies it into the window. sampleAt finds the slot, refilling if needed, and hands back a pointer. I want to keep a cleared sample (zeros, velocities at 1e8) in the decoder, set up once in the constructor. The next window slot is assigned from it and decoded in place. I also want to split the slot lookup out of sampleAt so that a velocity path can work with slot indices. From a slot on, the classic formulas can then run over a whole batch of slots side by side, reusing the generalised classicForms that now takes any count in multiples of 4. The results go into a cache tied to the window's generation.

The cache holds only while nothing it was computed from changes. That means the window generation, resolution bits (compared bitwise so that 1e8 and NaN-like values match exactly), rate, tracker revision and velocity groups. When the batch form doesn't apply, the caller falls back to the per-sample path. Missing positions, gaps in the keys and window edges are the risky cases. Tests should compare batched against per-sample results on random windows with gaps and missing groups.